The random Slate stream generator only writes literal, packet and split-offset arrays in raw form. That means the decoder's handling of coded (entropy-encoded) arrays inside Slate chunks never gets exercised. I want an option to generate streams whose arrays go through the Granite array encoder, so round-trip tests cover those paths.

Right now ChunkParser::chunk wraps lits_ and packets_ with raw_array. slate_split_offsets writes the 0xFFFF marker and then raw_array of the high and low byte arrays. So every generated chunk carries raw arrays, and tests never feed the decoder a coded array in a Slate context. I'll add a coded_arrays flag to SlateOptions, defaulting to false so existing callers keep their output. I'll also give slate_split_offsets a defaulted coded parameter. A small helper can then call encode_array when the flag is set and the bytes are non-empty, and fall back to raw_array if the encoder reports a negative size. Plain 16-bit offsets stay as they are, because they aren't an array form.

The helper skips empty arrays on purpose, and coded output that turns out too big still hits the existing stored-chunk fallback in random_slate. For the test, I'll loop over seeds with both types and both offset forms, at a small length and at one just over a block. It should check that decompression reproduces raw exactly. It should also check that the coded stream is shorter than the raw-array stream for the same seed, which proves something actually got coded.